Clicking a pixel in a THEMIS qube's band image currently pops up a floating spectrum table, as it does for any other qube. For THEMIS qubes that window is unwanted: a click should only move the cursor to the pixel, and the user reads the spectrum in the control centre's spectrum view. Other qubes should keep their floating spectrum on click.

Right now show_spectrum_table handles every qube the same way. Once the genstate and lstate are there, it finds the current image window and builds the floating spectrum table for the clicked pixel. Even a THEMIS cube gets that window, and the click leaves state behind, probably the floating_table setting. That moves where the control centre's next sample step lands. I plan to check INSTRUMENT_ID in the label (lstate->lp), searching the whole subtree. If its value contains "THEMIS", the function returns 1 straight away, so the click still counts as handled and the cursor still moves. I am choosing the label over q->themis because show_spectrum_table might be reached when that flag does not reflect the label. A missing keyword, or one with no value, falls through to the usual path. The comment in first_open should also say THEMIS qubes get no floating spectrum.

There are two test updates. The test that expected THEMIS qubes to float a spectrum is removed, and so is its include of spectrum_rows.h. In the step-button test, the THEMIS IR row now expects "4 of 10" after the first sample press, not "3 of 10". That expectation shows the spectrum staying where the click left it.